Users often name a serial device through a symbolic link, such as a stable per-device name, not through the terminal node itself. The port should open such a link just as it opens the terminal, and its report on the last open should also say which device the link actually led to. That way, messages and diagnostics name the real terminal. For a path that is not a link, that part of the report should stay empty.

Today `openDevice` records in `lastOpen()` whether the open worked and, if not, an `OpenFailure` reason. It does not record where the given path ended up. When a caller passes a link, the path in hand is the link's name, and nothing in the open report ties it to the terminal that was really opened. So I want `lastOpen()` to carry the resolved device path for links and an empty string otherwise. An empty default keeps every existing case meaning the same. I have to decide between following one hop and resolving fully. A full canonical resolution seems the likelier fit for chains of links, but I should check it against what the pseudo-terminal helper's `devicePath()` returns, since the test compares against that exact string. A dangling link should probably still fail as a missing device and leave the target empty, and that needs a look at how failures fill the report.

In the table test I'll create a symlink beside the temporary file, named from the `mkstemp` pattern plus "-link" and pointing at `receiver.devicePath()`. I'll add a row expecting it to open with no failure, with no question about other users and with the receiver's path as its target. Every row then checks the target, so the plain terminal, the missing path, `/tmp` and the regular file all pin an empty value. The link gets unlinked at the end alongside the pattern file.